Importing a voice pack made by another version of the program fails completely if the pack holds the sound of a word this version does not have. Words change between versions, so such a pack should still be taken. Its other voices should be kept, the unknown words' sounds skipped, and the user told which ones were skipped, both in the window and on the command line.

Right now importPack refuses the whole pack over a single unknown word. PackReader::readManifest rejects any manifest entry for which voiceOfFile finds no voice, and read() refuses any entry name voiceOfFile does not know as "not one of the program's sounds". I want a narrow exception for names shaped like another version's word, "words/" plus lowercase letters, digits or underscores, ending in ".wav", that voiceOfFile does not recognise. Accepting any unknown name would throw away the checks that catch damaged or foreign packs, so these names still get them: they must be in the manifest and may appear only once. Their bytes are never read, and the reader just collects their names. Names outside that shape, such as a capitalised word or one in a subfolder, stay refused.

PackOutcome gets a leftOut list, and a helper puts it into the grown-ups' language. VoicesWindow appends that text to its message, and runImportVoices prints it to stderr. Tests should check that the known voices are kept, that leftOut names the skipped word, that nothing is written for it, and each refusal case.